Several things about keys and plain-text logins are missing or out of order today.

When a nearby copy is called, the key its announcement named plays no part in the call. An address that answered over TLS before can still have the login password go out in plain text without the user being asked. If the pinned keys cannot be read, such an address is still called.

On the answering side, a caller's key is written under its nickname before the password has been checked. A changed key simply replaces the old one.

Wanted:
- A call placed with an announced key must use TLS and must present exactly that key, or it ends before the password is sent.
- The user is asked before a plain-text login to an address that used TLS before.
- Such an address is not called while the pins cannot be read.
- A caller's key is recorded only after a good login.
- A changed key stays marked until the user accepts it.
- The log says when a call is unencrypted even though TLS was on offer.

Right now `Place` takes only an address and a port. `sckClient_Connect` sets `mustBeSecure` when `security->only` is set, or when TLS is offered and a pin exists for `PinAddress()`. `LoggedIn` from the session goes straight through to `Call::LoggedIn`. On the answering side, `PeerNamedSecurely` compares the stored `CallerKey(nickname)` with `peerKey_` and calls `keys.RecordCaller` whenever they differ. That runs as soon as the peer names itself, before its password is judged. So a login with a wrong password still writes a key under that nickname, and a changed key replaces the old one at once. `AcceptNewKey` only handles `refusedKey_` on the calling side.

For announced keys, I give `Place` an optional `expectedKey` and keep it in `expectedKey_`. A non-empty expected key adds to `mustBeSecure`. In `JudgeKey` I check it before the pin lookup and end with "it answered with another key than it announced". `JudgeKey` already returns early when the role is not Caller, so this check touches only outgoing calls. The Nearby panel then has to pass the fingerprint into its place callback, and the header comment describes the new argument.

For the plain-text question, `securedBefore` is a callable on `Security`, so I check that it is set before calling it with the remote IP. If the address answered with TLS before and `keys.Damaged()` is true, I `Drop` the call right there, before `ResetSecurity` and `SetTlsPolicy`, so nothing has been sent. If not, `policy.askBeforePlain` is set when TLS is offered and the address used it before. The session decides when to ask and emits `PlainAsked`. I relay that as `PlainLoginAsked` with `RemoteHostIP()`, and `AnswerPlainLogin` forwards the user's answer. The session side of this, meaning the new policy field, `Judging`, `SettingUpTls` and `AnswerPlainLogin`, still needs a look to confirm it holds the password back until the user answers.

The recording moves out of `PeerNamedSecurely` into a `RecordCaller` that runs in the `LoggedIn` handler, because only there is the password known to be right. `PeerNamedSecurely` now only judges; its `KeyStore` becomes const to make that plain. It also clears `knownAs_` and `keyChangeNote_` first, so a second naming does not leave a stale note behind. `RecordCaller` writes only in these cases:
- the call is `Secure()`,
- the role is Answerer,
- there is no `KeyChangedMark()`,
- the nickname has no key yet.

A changed key is therefore never written by itself. `AcceptNewKey` gains an answering branch: with the mark set and `LoginFlag() != 0`, it records `peerKey_` under `nickname_`, clears the note and emits `SecureChanged`. Requiring the login flag keeps a user's acceptance from writing a key for a caller whose password has not been checked.

In the same `LoggedIn` handler, I emit a log line when the call is not `Secure()` but TLS could have been offered. That way a plain call the user allowed, or one that simply fell back, is not silent. Recording and this notice both happen before `LoggedIn` is re-emitted, so listeners see the stored state.

Tests should cover:
- a `Place` with an expected key that gets a different fingerprint ends before AUTH is sent, and a matching key goes on;
- an expected key forces `mustBeSecure` even with no pin;
- a damaged store plus an earlier TLS answer drops the call before anything is written;
- a wrong password leaves `CallerKey` empty;
- a first good login records the key;
- a changed key keeps its mark, and the stored key stays the same until `AcceptNewKey` after login;
- `AcceptNewKey` before login changes nothing;
- the unencrypted-call log line appears only when TLS was on offer.